When a script changes a hero's sight range or the auto-scroll speed during play, the consequences should follow reliably. The light radius and the darkness overlay should update, and the scroll axis should take the new speed with its on/off switch kept. A stage that never darkens should not build an overlay it never uses.

Today these follow-ups live inside the script status code. The sight-range writer in kStatusWrites sets both m_SightRange and m_Sight. RebuildDarkness rebuilds the darkness surfaces whenever hero 0 has a non-zero m_SightShape, whether or not the stage darkens at all. ReapplyAutoScroll is called from ChangeSystemStatus behind a Scene() null check. The darkness test is tied to hero 0's shape, not to whether the stage has a darkness drawer, so it can allocate surfaces for nothing.

I'll declare two entry points next to the other play helpers, SightChanged and ScrollSpeedChanged, and cut the status code down to plain writes plus calls. SightChanged recomputes m_Sight through HblToDots with the same int8 cast as before. It rebuilds the overlay only when g_DarknessDrawer is set. The check for whether a character has a light moves to the callers, so I still need to look at the ChangeCharaStatus call site and make sure it only passes lit characters. ScrollSpeedChanged maps axis 0 to m_ScrollX with g_ScrollSpeedX, and any other axis to m_ScrollY with g_ScrollSpeedY. It keeps m_AutoOn and returns early when there is no play scene.

Tests should pin down four things. A sight change updates m_Sight. No darkness surfaces are built when g_DarknessDrawer is null. A speed change leaves the auto switch as it was. Nothing breaks when there is no scene.